The page-load benchmark for an 800x600 JPEG region only measures the generic decode kernels. Real machines get the vector kernels of a higher processor class, so it says nothing about the speed users actually see. I want a second row for that same page load with the codec pinned to class 6. The existing generic row stays as the baseline, and other benchmarks must not be affected.

Today BM_JpgLoadRegionPage loads the 800x600 region repeatedly through jpg_load_region, which reads the file through the platform, so the row uses wall-clock time. The helper header has pin_generic_kernels, which installs a registry override answering USECPU = 0, so every later JpegCodecInit picks the generic kernels. That gives one row, and it reflects class 0 only. To measure the class-6 vector kernels, the registry has to answer with a different value. I'm generalising the helper into pin_class(cls, sse2_only), which sets a class field on one static registry and also calls jpeg_force_sse2. pin_generic_kernels becomes pin_class(0), so existing callers keep the USECPU = 0 answer, and it now also turns the SSE2-only forcing off.

In the benchmark I'm parameterising the function by cls and registering it twice: the existing kLoadRow with 0, and a new "class 6" row with 6. Both rows keep UseRealTime and milliseconds. The function pins its class before the timed loop. Because the override is process-wide static state, it restores the generic kernels after the loop, so jpeg_decode and convert_rgb24 rows registered later don't silently inherit class 6. The early SkipWithError return happens before any pinning, so nothing needs restoring on that path. I'm relying on JpegCodecInit running per load so the pin takes effect; that probably holds, but I should still check. The check that matters is that the two rows differ, that the class-6 row decodes without error, and that rows run after it still use the generic kernels.